The text-limit test only covers scripts that double a text. A script can grow a text much faster: `REPLACE(s, 'x', s, 1)` puts the whole text in place of each character, so the length squares on every pass. That case must also stop with an error at the text limit. Memory must not run out, the result size must not wrap around, and `s` must keep its last good value.

Today every case in kCases grows `s` by a factor of two. The REPLACE case swaps one 'x' for 'xx', so it is just another doubling path. That leaves multiplicative growth untested. If REPLACE works out its result size as something like text length times replacement length, that product can overflow or skip the check. I still need to look at how the REPLACE implementation sizes and checks its output. I'll change the REPLACE case so each 'x' becomes the whole current text. For that, `s` has to start as 'xx'. Starting from a single 'x', replacing it by `s` leaves the text at one character forever. From 'xx' the length runs 2, 4, 16, 256, 65536, and the next step would need about four billion bytes. The other cases still double from 'xx', so they still reach the limit.

The old lower bound `kept > kMaxTextBytes / 4` does not fit squaring growth. The last good size can sit far below a quarter of the limit, depending on kMaxTextBytes. Instead I'll assert `kept >= 65536`. That pins down that the text grew through every step that fit and failed only on the step that would pass the limit. This assumes the limit is at least 65536. The upper bound `kept <= kMaxTextBytes` stays. So do the decoded-loop versus general-loop split and the check that an error ends the run. The file's opening comment should mention multiplying as well as doubling.